The end-to-end dial test moves itself into the home network namespace with raw open/setns/close calls written inline. Other tests need to enter a namespace the same way. Entering should be one shared operation on the namespace helper, and it should fail clearly rather than silently.

Today the test opens "/run/netns/" plus the home namespace's name with O_RDONLY | O_CLOEXEC and passes the descriptor to setns with CLONE_NEWNET, asserting that setns returns 0. It then closes the descriptor. It never checks whether open itself failed, so a bad descriptor only shows up later as a setns failure. The test also carries its own fcntl.h and sched.h includes just for this. The move is meant to last, because every test runs in a process of its own. Other tests, probably the NetworkManager watch tests that are now probing links, will want the same step.

So I am giving NetNamespace a const Enter() that does the open, setns and close itself. It throws std::system_error with errno when open returns a negative descriptor or setns fails. A throw from the test body still fails the test in gtest, so losing ASSERT_EQ costs nothing. The test then just calls line.home.Enter(), and the two includes move to the namespace header. The test's behaviour is otherwise unchanged: it still skips without root and still enters before probing.